Pressing F1 in a console window today does not open that window's help topic, and clicking the "?" button in the window caption puts the pointer into Qt's What's This mode instead of showing help. Windows should behave the way Windows users expect. F1 anywhere in the window (unless a child control handles it itself) and the caption's help button should both open the window's HTML help topic. Dialogs should also be able to supply their own action in place of a topic.

The file already has ShowHtmlHelp, which raises the shared THelpWindow browser for a topic, and HelpTopic, which resolves a topic path. Nothing connects a window's keyboard or caption button to either of them. Qt gives F1 no default meaning here. The caption "?" sends an EnterWhatsThisMode event and turns the cursor into a question mark, and that is useless without per-widget What's This text. I want one entry point that a window calls once. It takes either a topic path or an arbitrary callback, the callback being for dialogs whose help target depends on state.

An event filter installed on the window itself, parented to the window so it goes away with it, avoids subclassing every dialog. Key presses that a focused child does not accept propagate up to the window, so filtering at the window catches F1 "from any child that leaves it alone". A child that consumes F1 keeps its own behaviour. When EnterWhatsThisMode arrives I call QWhatsThis::leaveWhatsThisMode, so the pointer does not stay stuck in help mode, and then show the help. Both cases return true. Every other event falls through to the base filter. The topic overload captures Window and TopicPath by value. Callers still need wiring up to BindHelpKey, and the header needs declarations. A test should send an F1 key press to a child and also an EnterWhatsThisMode event to the window, and check that the callback fires once for each and that What's This mode is not left active.